When the box log is downloaded or erased, the messages and the erase confirmation name the LogBox file by its stored path. That path can be relative to the working directory (for example "./LogBox_..."), which leaves the crew unable to tell which folder the file is in. This affects the success text, the write and save failure texts, the erase question, and the erase refusals. Every place that shows the LogBox file to the user should give its absolute path, in the platform's native separators, so the file can be found.

Today `BoxLogDownload::downloadBoxLog` passes the raw `path` into three texts: "The log was saved in %1", "The LogBox file %1 could not be written.", and the could-not-be-saved text with `logBox.errorString()`. `erase` hands `mSavedLog->path` straight to the confirmation callback. `BoxLogErase::differenceFromFile` likewise puts `mSaved.path` into its missing-file and entry-differs refusals. The stored path is whatever the configuration holds, often relative, so the crew sees "./LogBox_..." with no folder.

I don't want to change the stored path. It is still used to open, write and compare the file, and making it absolute at storage time would touch configuration and every reader of it. Instead I'll add a display-only helper in the LogBox file namespace, `LogBoxFile::shownPath`. It uses `QFileInfo::absoluteFilePath` to resolve against the current directory, then `QDir::toNativeSeparators` so Windows users get backslashes. All four user-facing sites in this file go through it, and so do the two erase refusals. An already absolute path passes through and only gets native separators.

The erase tests currently expect "LogBox_test.txt" in both refusal texts and "10 LogBox_test.txt" as the confirmation question. They should now build the expectation from `QDir::current().absoluteFilePath("LogBox_test.txt")`. That pins down that the messages name the file absolutely. On non-Windows the separators match, and on Windows the expectation would need native separators too, which is worth a look.